The print sources drift from the project's formatting conventions. Some of these are wrapped long lines, closing-namespace comments with a single space, and includes out of alphabetical order. Reformat them to the house style so they stay uniform and later diffs show only real changes.

In PageView the includes put QPainter before QPaintEvent, which is not the sorted order the formatter expects. sheetSize() wraps its ternary and its QSize construction over several lines, even though the wider column limit used elsewhere now fits the ternary on two lines and the QSize construction on one. The file also closes txl::print with one space before the trailing comment, while the style wants the comment aligned with three spaces. None of this affects behaviour. sheetSize() still falls back to 210 by 297 mm when there is no source or it has no pages. It still rounds with std::lround and scales by m_scale.

I am applying the formatter's output rather than editing by hand, so the rest of the print code ends up consistent. That includes the render header, the preview window's enum and member comments, the benchmark, and the picture-drawing functions, whose opening braces move onto the signature line. Because only whitespace and include order change, no new test is needed. The existing build and tests should pass unchanged.